The optimiser tests have two weaknesses. The exhaustive reference search ranks strategies with equal motor distance by their average speed after converting it to km/h. Converting before comparing can change which of two nearly equal strategies wins, so the reference should rank on the lap's own average speed. The cancellation test sets the cancel flag before the search starts, so it never shows that a search already running stops when cancelled. The tests should pin down both behaviours. The test file also needs some tidying: a misleading comment on the crawl circuit, and overlong lines.

Today `ExhaustiveAnswers` reads `state.AverageSpeed` and multiplies it by 3.6 straight away. It stores that km/h figure in `Answer::averageSpeedKmh` and uses it as the tie-break when two strategies have the same `MotorDistance`. Multiplying by 3.6 keeps the order in exact arithmetic, but in doubles two different m/s values can round to the same km/h value. When that happens the reference keeps the first strategy it saw rather than the faster one. The optimiser probably breaks ties on the raw value, so in such a case the two searches could disagree. I want the reference to keep the average in m/s. I will rename the field `averageSpeed`, note its unit and its role in ranking, and compare on that.

The feasibility check against `request.minAverageKmh` is a separate question. It already multiplies the raw average by 3.6 and compares to the minimum. I keep that as it is, just reading the local `average` instead of `state.AverageSpeed` again. The only other place that reads the field is the `WithTheExhaustiveSearch` assertion. There `result.averageSpeedKmh` becomes `want.averageSpeed * 3.6`. That assertion uses exact equality, so it depends on the optimiser also converting with a single multiplication by 3.6. I should check that in the optimiser rather than assume it.

The cancellation test now constructs the atomic already set to true. That only proves an early exit before any work. The more useful property is that a running search notices the flag and stops. I will start the atomic as false and set it from inside the first progress callback, which also records every fraction it receives. The atomic can no longer be const. I will set `control.threads` to 1. With several workers, reports already in flight might arrive after the flag is set, and the count would then depend on scheduling. With one thread, exactly one progress call should happen before the search stops, so I can assert the count is 1. That first report should come early, so I also assert its fraction is below 0.1. Otherwise a search that reports only near the end would pass the test while doing almost all the work. The result must still say `cancelled` with zero `strategiesCovered`. The test name changes to say "stops", and it gets a comment explaining the setup.

One edge case is a search that finishes before its first progress report. Then the callback never runs, and the size assertion fails loudly, which is what I want. `RollingClimb` at the slider maximum should be large enough that this does not happen. If it were possible, the test would be the wrong place to hide it.

The `Crawl` comment says the course is "level up to 2.328 m". What the car really experiences is that `Gradient(1)` is 0 before point 2. I will rewrite the comment in those terms, keeping the claim that `StepSpeed(1000)` is about 0.0114 m/s. The flying-start comment gets clearer wording too.

The rest is housekeeping. `EvenPoints` can reserve `PointCount` entries up front. The long `Hills` return expression gets wrapped. The one-line `CaseName` and `PrintTo` bodies get expanded to match the formatter's style. None of this changes what the tests check.